With several rows selected in the archive list, Properties from the popup menu should describe the row the popup was opened on. That mostly works for a mouse right-click, but the row is remembered from the last right-click. A popup opened some other way, such as from the keyboard, can describe a stale row from an earlier click, or fall back to the first selected row. Properties should follow the row the list itself treats as current, however the popup was opened, and leave the selection totals alone.

Right now `ListView1MouseDown` records `popupIndex_` from a hit test (`GetItemAt`) whenever the right button goes down. `PropertiesEntryName` then uses that index if it is still in range and still selected, and otherwise uses the first selected entry. Only a right-click that hits no row clears `popupIndex_`. So a popup opened without a click reuses whatever row the last right-click hit. If that row is still selected, Properties names it even though the user meant another one. The existing test only covered the keyboard case with a single selected row, where the fallback happened to give the right answer.

The list view already tracks what I need. A right-click gives the row the focus and keeps a selection that row belongs to, and keyboard navigation moves the same focus. So I'll read `ListView1->ItemFocused()` and use it when that row is selected. Otherwise it keeps the first-selected fallback, and "" when nothing is selected or there are no `Entries`. A focused row outside the selection must not win: the selection is what the command acts on. This lets me drop `popupIndex_` and the right-button branch in `ListView1MouseDown`. That handler keeps setting the popup menu and `DragStartPoint`. The header comment on `PropertiesEntryName` needs updating too. Patching the old index by resetting it on keyboard popups would keep two sources of truth.

The test should stop calling the mouse handler. It should set `LVIS_FOCUSED` directly through `LVM_SETITEMSTATE` to mimic what the control does. It should pin down four cases: the focused row among two selected, in both orders; a focused row that is not selected, where the selection wins; and focus on the second of two selected rows. In every case `TotalUnpacked` should stay unchanged.